Exceptions across the project are thrown with bare severity numbers (0, 1, 2), so a reader cannot tell a recoverable failure from an ordinary error or an internal one. Every throw site should state its severity by a readable name, with no change in behaviour.

In this file, check_engine_names throws a tk_exception with a literal 1 when the "character set" or "storage engine" profile value is not a plain SQL word. pellix_converter::store_profile passes a literal 1 to tk_exception_ex, along with the saved errno, when profile.store fails. Elsewhere the same numbers appear: 0 for things like a failed cast or an unreadable max_allowed_packet, 2 for tk_mail_assertion. Nothing at the call site says what a level means. I am using the named levels tk_level_recoverable, tk_level_error and tk_level_internal rather than a comment next to each number, because a name is checked by the compiler and is easy to search for.

Here both sites become tk_level_error. That keeps the value 1 only if tk_level_error really equals 1, so I still need to check how the enum is declared, and whether the constructors still take int or now take the named type. The sweep has to cover every throw site, including sql_check_word's level argument. A test should check that the severity an exception carries is unchanged, and that the messages keep the same text.